Loading the course-all index from the database first gathers every lesson into a full vector and only then fills the index. That holds two copies of the whole table in memory. Lessons should go into the index as they are read. A read that fails partway must leave the index unchanged.

Today CCourseAllIndex::Load(connection) calls data::ReadCourseAllRows, which builds a complete std::vector<tagCOURSEALL>. That vector is then handed to the other Load overload, so the whole table exists twice during loading. The reader is changing so that it can hand each row to a callback as the query steps (ForEachCourseAllRow). The vector-returning reader remains as a thin wrapper for tests and other callers. This lets me store each lesson straight into the pool and keep only the small CourseRef handles in a vector. Once all rows are in, I pass those handles to loadRefs.

The hard part is failure. The cursor can throw midway, for example on a bad value. By then some lessons already sit in the pool. I catch the exception, release every ref taken so far so those slots become free again, and rethrow. That way the index is left as it was. A test should make the read fail partway and check that the index contents are unchanged. I still need to confirm that loadRefs keeps the ordering and tie rules of the old Load, which the new SortedArray bulk-load test covers at the array level.